The test helper that builds recording pages for a PropertySheet still uses the old page-spec type. The sheet's page descriptor type has been renamed, so the helper has to follow the new name. Otherwise the tests no longer compile and the sheet's behaviour goes unchecked.

RecordingPages(count) builds a list of page descriptors, each pairing a title such as " Page 0 " with a factory lambda that returns a RecordingPage named "p0", "p1" and so on. It is typed as QList<SheetPageSpec> and fills a local named specs. The descriptor type the sheet accepts is now SheetPageEntry, so the helper's return type and its local list should match. I'm also renaming the local to entries so the wording stays consistent. The title strings, the factory lambda and its capture of name stay exactly as they are.

The brace initializer still needs to fit the new type's fields, a title then a factory taking EditorState& and QWidget*. That ordering is probably unchanged, but I should confirm it in the header. Other tests or call sites that still say SheetPageSpec will need the same rename, which I still need to search for. No new assertions are needed; the existing sheet tests keep covering how pages are created and ordered.